When an imported table holds an allele code above the largest count an input file may declare, the table is refused. The message only says the code "is neither -1 nor a whole number of at least 1", which is misleading for a large code that is at least 1. The refusal should name the upper bound, as the input reader does, so users can see what went wrong.

In parseImportTable, an allele code is rejected if parseWholeDecimal fails, if it is below 1 and not -1, or if it exceeds limits.maxCount. All of these cases produce the same text, "of at least 1". So a code of maxCount + 1 is refused with a reason it plainly meets. The check is already right. Only the wording is wrong. I'll reword it to "from 1 to " followed by std::to_string(limits.maxCount). That takes the bound from the same InputLimits the check uses, rather than a hard-coded number, so the message cannot drift from the check. Garbled fields and values below 1 also get the new wording, and it fits them too.

The test should pin the edge exactly. It builds a one-row table with the code set to InputLimits{}.maxCount and expects it to be accepted, with table.maxAllele equal to the limit. It then expects the code limit + 1 to be refused with the full message: kImportFailureMessage, the row and line prefix, the quoted field, and the locus name. Any existing tests that match the old "at least 1" text probably need updating too.